When a message is composed with attached files, the file name goes into the heading with control characters replaced, but the "not inlined" note and both image notes put the raw name or path inside backtick code spans. A name containing a line break or a backtick can end that line or close the span early, and then write its own Markdown into the message. This can produce a fake heading, an image link, or a broken italic note. Every place a file name or path appears should be cleaned the same way, including backticks, so the attachment notes always render as intended.

Right now `headingPath` replaces Other_Control, Separator_Line and Separator_Paragraph characters with U+FFFD, and `compose` uses it only for the `### \`…\`` heading. The non-inlined text note interpolates `a.displayPath` raw. So do the staged-image note and the fallback image note, and the fallback uses `a.url.toLocalFile()`. Each of these sits inside a backtick code span inside an underscore-italic note. A newline in the name breaks the note across lines. A backtick closes the span, so text like `)_` after it ends the italics and anything that follows is live Markdown. Backticks also threaten the heading's own span, which the current filter ignores.

The fix I want is one cleaner used everywhere a name or path is emitted. I'll rename the function to `cleanPath`, since it is no longer heading-specific, and extend the condition to replace U+0060 as well. I could escape backticks instead, or widen the code-span fence. But Markdown code spans don't honour backslash escapes, and a wider fence needs to count runs. Replacing the backtick with U+FFFD matches how control characters are already handled, and it keeps heading and note identical. The path note needs cleaning too, because a directory component can hold a carriage return even when the file name is tidy. The file content in the fenced block stays untouched, as the existing test for backticks in content expects.

Tests should pin a name mixing `\n`, `\r`, tab, U+2028, U+0085 and backticks, and check that the heading and the note carry the same replaced text. The existing control-character case now expects the note cleaned as well. For images, both the staged and the path note need checking with a dirty directory and name. I'd also count newlines in the output to prove no extra line appears.